Calls from the page to the host pass every argument through the message text, so a very long string, such as a large file body or data URL, is written into JSON by the page's bridge script and then read back out of JSON by the host. That costs time and memory for exactly the payloads where it hurts most. The bridge should be able to carry long strings beside the message text as they are, and the host should put each one back in its place in the arguments. A malformed or mismatched message should still be turned away as a whole.

Today read_bridge_message takes only the text and the token. It runs the whole text through jsonread::parse_strict, checks the token, takes cmd, and returns args, or an empty object if args is missing. The script side is changing so that any well-formed string at or above the long-string threshold is replaced during stringify by a marker, "@", the token, ":" and the index. The string itself goes in a separate list beside the text. So the reader needs a third parameter, a vector of parts, which defaults to empty so existing callers keep compiling. It also needs a step after the args are taken out that swaps each marker for its part. I am putting the marker format in one function, part_marker, on the reader side; the shim builds the same form itself, as '@' + token + ':'.

The swap walks args with an explicit stack of json pointers, not recursion, and only looks at string values, never at object keys, because the script's replacer only ever returns markers in value position. Any string longer than the prefix that begins with the token prefix must be an exact marker. from_chars must consume the rest, the index must be in range and not used before, and the text must equal part_marker for that index, which rejects forms like leading zeros. Otherwise the whole message fails with "the bridge message does not parse". After the walk, every part must have been used. One duplicated, missing or stray marker means the message is broken, and I would rather refuse it than hand the handler half-substituted arguments. When parts is empty the walk is skipped, so such strings pass through unchanged.

The platform code that receives the [message, parts] list still needs a look, to split it and pass the parts in. Tests should cover a round trip with parts nested in arrays and objects, a marker repeated twice, a part never referenced, an out-of-range index, a leading-zero marker, and a marker carrying some other token, each with the expected result.